The headers and sources wrap lines to an older, narrower width and align comments and braces by hand, so layout drifts from file to file. Bring everything to one consistent automatic format, with a wider line limit, so formatting stops producing noise in reviews.

Right now the CDialog-style declaration of CreateIndirect splits its parameters across two lines, even though the whole signature fits within the wider column limit we want. The same thing happens elsewhere: CWnd::Create and CreateEx wrap early, brace initializers carry inner spaces, trailing comments are padded into columns, and short inline bodies with several statements are packed onto one line. The cause is that no single formatter configuration governs the tree, so each file reflects whoever last edited it.

I want to apply the formatter mechanically and not hand-edit individual lines, because hand edits drift again. This file needs only the one joined declaration. The change must be whitespace-only: signatures, default arguments and virtual specifiers all stay the same. Macro bodies such as AFX_WND_SIG get reflowed continuation backslashes, so I should confirm they still expand the same way. A clean build with no behaviour change is the check, and an empty diff when the formatter is run again confirms the result is stable.